Copies of the program that run with different rights don't always find each other. Their single-instance lock, exit event and shared record live under a name that depends on whether the copy could open the administrators-only private namespace. A copy that can't open it quietly falls back to the plain global name, so two copies can end up looking in different places. Every copy, elevated or not, should use the same global names while the objects stay administrator-only. A name already taken by an object of another kind should be treated as refused, not as "not running yet".

Today a `Win32AdminObjects` instance opens a private namespace in its constructor. It builds a boundary descriptor holding the Administrators SID, then creates or opens the `TesselAIRun` namespace with admin-only attributes. `place` then rewrites each `Global\` name into that namespace, but only if the namespace handle is non-null. Otherwise it returns the global name unchanged. `Win32FolderInstance` keeps one of these as `objects_` and runs the lock, record and exit names through `place`.

That fallback is the problem. Whether the namespace opens depends on the caller's token, and an administrator who isn't elevated has the Administrators group for deny only. So one copy can compute `TesselAIRun\...` names while another computes `Global\...` names for the same folder. They never meet on the lock, can't open each other's exit event, and can't read each other's record. The namespace also adds a second layer whose lifetime and rules I'd have to reason about on top of the objects themselves. The objects already carry the admin-only descriptor, and `keepIfOurs` already rejects a pre-existing object that isn't ours. So the namespace adds little beyond a naming split. I'd rather drop it entirely than try to make the fallback agree. Any fallback keeps two possible names alive.

Without namespace state the class has nothing left to hold. The create functions can become static, the constructor, destructor, `namespace_` member and `place` go away, and the alias and boundary constants go with them. The header needs the matching edit. In `Win32FolderInstance` I drop the `objects_` member, pass the widened names through unchanged, and call `Win32AdminObjects::createMutex`, `createEvent` and `createMapping` directly.

The three creators repeat the same pattern: build `AdminOnlyAttributes`, bail if empty, create the object, and pass it through `keepIfOurs`. I fold that into one template helper that takes a lambda receiving the `SECURITY_ATTRIBUTES*`. The detail that matters is the last error. `publishStarting` checks `GetLastError() == ERROR_ALREADY_EXISTS` after `createEvent` so it can reset a leftover signalled event. But the `AdminOnlyAttributes` destructor runs after the create call, and freeing its descriptor may overwrite the last error. So the helper captures the error inside the inner scope and restores it with `SetLastError` once the attributes are gone. When the attributes can't be built, the caller sees `ERROR_INVALID_SECURITY_DESCR` rather than a stale value. I capture the error after `keepIfOurs` on purpose, so whatever it reports when it rejects an object reaches the caller. I still need to check that `keepIfOurs` leaves the create call's error alone on the success path, because otherwise `ERROR_ALREADY_EXISTS` could be lost there.

Moving into the shared global namespace means anyone can take a name first, possibly with a different kind of object. `OpenEventW` on a name held by, say, a mutex fails with `ERROR_INVALID_HANDLE`. Today that error falls into `NotYet`, so the caller would keep waiting for a copy that can never answer. `sendExitRequest` should map it to `Denied`, the same as `ERROR_ACCESS_DENIED`. The existing `ownedByAdministrators` check still covers an event of the right kind made by someone else.

Tests should cover these cases:
- Two callers with different elevation derive identical object names.
- `createEvent` on an existing admin-owned event returns a handle while `GetLastError()` still reads `ERROR_ALREADY_EXISTS`.
- A failed attribute build reports `ERROR_INVALID_SECURITY_DESCR`.
- A lock name squatted by a non-admin object yields a null lock, so the copy starts unguarded.
- An exit name held by a non-event object makes `sendExitRequest` return `Denied`.